Scanning a large tree, especially one with many small folders, should use the thread pool across the whole scan rather than a folder at a time. The rename tab's scan worker still needs the progress callback to behave as it does now. Steps must arrive folder by folder in the scan's natural order, each numbered within its folder, and always on the thread that started the scan. A callback that throws, which is how cancel works, must end the scan at that step. The items found must be the same whether or not a callback is passed.

Today `scan_directory` first builds the folder list with `folders_to_scan`. That step already lists each level of folders in parallel and sorts the folders by `natural_less` on their paths. Then a private `scan_folder` runs for each folder and takes the `StepProgressCallback` with it. Per-file analysis is therefore bounded by folder: finding the code and rule, and building the proposed base. A folder with a few files probably leaves most of the pool idle, and a huge folder is one unit of work in the folder loop.

I want to analyse every candidate file as one flat range through `pool::for_each_index` from the thread pool header. Each file yields a `FileAnalysis` holding its code, rule key, template, base and an unreadable flag. Grouping, suffixes and progress then run on the calling thread. I considered calling the callback from inside the workers with a shared counter, but that breaks two things. The rename tab expects ordered, per-folder numbering, and the cancel path throws from the callback, so an exception would come from a worker thread. Keeping every callback call on the caller avoids both. To still show movement while the pool works, I plan to report each piece's files as that piece finishes, folder by folder in order. This is why `scan_folder` goes away from the header and `FolderFiles` gains a precomputed `prefix`.

The edge cases are a folder with no candidates (it must produce no steps), a piece boundary that falls inside a folder, and a throw at the very first or very last step. After a throw no further calls may happen, and the pool must not swallow or delay the exception. Names that no longer decode still count as steps.

The tests need a tree with folder sizes that cut across pieces: root 3, `b` 300, `b/c` 0, `d/e` 130 and `d10` 1, plus a `notes.txt` in each folder that the filter drops. The first test checks that the (current, total) sequence follows the natural folder order root, `b`, `d10`, `d/e`, that every call comes on the test's own thread, and that the fourth message reads exactly "🔍 Đang phân tích file (1/300): 01 scan 90.pdf". It also checks that the 434 items match a scan without a callback in display name, new name and status. The second test throws at call 1, 150 and 434. It expects the `runtime_error` to reach the caller, with the call count equal to the step where it was thrown.

Alongside this, the bench scan should pass a progress callback like the tab's worker does. It checks a cancel flag, and the bench reports `progress_steps` so the cost of progress shows up in timings.